Printing a line that includes a number refuses perfectly good 64-bit integers. The line operands accept only the exact type `std::int64_t`, so a `long long` is rejected on platforms where `std::int64_t` is `long`, and the reverse happens elsewhere. Any signed 64-bit integer should be accepted on every platform. Narrower, unsigned, bool, char, floating-point and null-pointer operands should still be refused at compile time.

Two more things are wanted. Builds with `_GLIBCXX_ASSERTIONS` must not make the programs load the C++ runtime library. A number's decimal text must no longer convert implicitly into a view that can outlive it.

Today `LineOperand` accepts `std::same_as<T, std::int64_t>` or anything convertible to `std::string_view` that is not a null pointer. `detail::AsText` has one non-template overload taking `std::int64_t`. `FormLine` and `WriteLine` build an initializer list of views straight from `AsText(first), AsText(rest)...`. That works only because `DecimalText` converts implicitly to `std::string_view` and its temporaries live to the end of the statement. The exact-type test is what rejects `long long` where `std::int64_t` is `long`. I want a small concept instead: `std::signed_integral` with the size of `std::int64_t`. That admits both spellings and still shuts out `int`, `bool`, `char`, unsigned types and floating point. `AsText` becomes a template on it that casts to `std::int64_t`. An extra plain overload for `long long` beside the `std::int64_t` one would collide wherever `std::int64_t` is `long long`.

The implicit conversion is being dropped from `DecimalText`. It gets a `View()` that works only on lvalues; the rvalue overload is deleted. Without the conversion, the existing trick of building the list from temporaries no longer compiles, and that is the point: a view of a temporary's digits dangles the moment it escapes. So the digits need a named home that outlives the use of the views. Operands mix texts and numbers, so a `std::tuple` of the `AsText` results is the natural holder. I'll add a `View` overload for each kind and pass `{View(text)...}` to a callable through `std::apply`. `FormLine` and `WriteLine` then each become a call of that helper with a lambda. The size check that `FormLineIfItFits` did moves into the `FormLine` lambda, so that function goes away. A line that does not fit still leaves `out` untouched and returns the needed size.

The second problem is indexing. `detail::FormLine` writes through `std::span`'s `operator[]`, and `DecimalText` writes through `std::array`'s. Under `_GLIBCXX_ASSERTIONS` those checks report through the C++ runtime library, which these programs must not load. Both writers switch to a plain `char*`. For `FormLine` I can chain `char_traits::copy` and add the size. The price is that nothing catches an overrun any more, so every caller must check `LineSize(texts) <= out.size()` first. `DecimalText` is fine because 20 places always hold an `int64_t`, including the most negative value, which it already handles as unsigned.

On the write side, the stack path relied implicitly on `size <= kStackLine`, and the heap path on having allocated `size` bytes. I'd rather check in one place. A new `detail::WriteLineIn` takes the texts and a span. It forms and writes the line whole when the span holds it, and otherwise falls back to writing in pieces. The stack path passes the 256-byte array. The heap path passes the allocation, or an empty span when allocation failed, which is the fallback case. The piecewise code after the early return probably needs only a quick look to confirm it still reads right inside the new function.

Everything stays `constexpr` and `noexcept`: `std::tuple` and `std::apply` are usable there, and the lambdas throw nothing. `<tuple>` must be included, and the other file needs `<span>`.

Tests should check several things. `LineOperand` holds for `long` and `long long` and fails for `int`, `unsigned long`, `bool`, `char`, `double` and `std::nullptr_t`. `FormLine` with a `long long` minimum and maximum yields the right digits, spaces and final LF, and a too-small buffer stays untouched while the size is still returned. Calling `View()` on a `DecimalText` rvalue does not compile. Long lines still go out whole when memory allows. A build with `_GLIBCXX_ASSERTIONS` should also be checked to confirm the programs still do not depend on the C++ runtime library.